The chart window works out its own extras from a bare reading. It fetches the positions table, the dasha, the sky-differences sentence and the retrograde marks separately, and its dasha heading always assumes one fixed year length. Now that a reading can carry its own conventions, including the dasha year length, the window can drift from what the command line shows for the same birth. The window should show exactly what one computed full reading holds: the same table, dasha, chart marks and differences sentence, with a dasha heading that names the year length actually used.

Today `ChartWindow::ShowReading` takes a plain `Reading`, builds the chart with `chart::MakeChart`, and then patches it. It sets `SkyDifferences` from `fullreading::SkyDifferencesSentence` and takes the dasha from `fullreading::DashaOf`. `FillPositions` calls `fullreading::DetailsOf` itself and then copies each graha's retrograde flag into `shown->Retrograde`. So the window runs several side computations of its own and does the chart patching inline. The command line does the same patching in its own copy. `FillDasha` uses `vedic::DashaHeading` as a fixed string, while the dasha now records its own `YearDays`.

I want the window to take the full reading that has already been computed, with its `Details` and `Dasha`, and to build the chart through `fullreading::ChartOf`. That one helper is shared with the command line and probably fills in the differences sentence and the retrograde marks, so neither front end patches them by hand. I could keep calling the separate helpers here. But then the window would go on recomputing things, possibly under different conventions from the reading it shows, and the retrograde copy would stay duplicated. `FillPositions` just takes the optional details. Its only job is the table, and the retrograde loop leaves it. The heading becomes `vedic::DashaHeading(dasha->YearDays)`.

On a refusal, `shown` is reset. I pass `std::nullopt` to `FillPositions` so the table empties, and the dasha is cleared as before. That keeps the old rule that nothing beyond the refusal text shows without a chart. When the reading has no details, the table simply stays empty. Whatever caller hands `ShowReading` its reading has to produce a full reading now, and it must ask for details, dasha and differences, since the window shows all three. That caller still needs a look. The include of `fullreading/ReadingDetails.h` goes, because nothing here calls `DetailsOf` any more.

A test should check several things. The retrograde marks on the drawn chart match the Retrograde column in the table. The differences sentence appears for a classic-sky reading whose signs differ from the precise sky. The dasha heading reflects a non-default year length. On a refusal, the table and the dasha label are both empty and `ShowReading` returns the refusal text.